Every control's Apply routine repeats the same chain of name comparisons and hand-written value conversions. Negative values are accepted silently for properties where they make no sense, such as a timer's Period. Property handling should be uniform across controls and should catch such values.

Today Timer::Apply compares the property name against "Mode", "Period" and "Enabled" in turn. It converts the value inline: RecordEnum for the mode, toInt for the period and toBool for enabled. Anything it does not match goes to Control::Apply. A negative Period is passed straight to SetPeriod. RectControl, TextField, Label, Oval and ProgressBar repeat this same pattern, each with its own conversions. I could add a check by hand at each call site, but that keeps the duplication. Instead I'll give each class one table that maps a name to its setter, with an optional kNotNegative constraint. The shared table then does the conversion, probably based on the setter's parameter type, and does the check. Its Apply reports whether it handled the name, so unknown names still fall through to Control::Apply.

Tests should confirm three things: that "Mode" still converts through the enum path, that a negative "Period" no longer reaches SetPeriod, and that unlisted properties still reach the base class.